Loading a PNG whose chunk length claims more bytes than the file actually holds currently takes a long time. The decoder keeps reading past the end of the file, takes in garbage, and only fails seconds later. One such file, found by fuzzing, took around nine seconds. These files should be refused at once, well inside half a second, with a log line saying the file is cut short. A bad or hostile image should not stall the program, and the loader already promises fast refusal for oversized images.

Right now the loader opens the file as an SDL_RWops and reads only the 24-byte header to check the signature and the IHDR width and height. It then seeks back to the start and hands the stream to the decoder. Nothing checks the chunk lengths. A chunk that says it is longer than the rest of the file sends the decoder reading past the end, where it churns for seconds before it gives up. The size check catches huge dimensions but not a damaged layout.

I want to walk the whole chunk list before decoding starts, so I read the file into memory first. There is no way to know where chunks end without reading the whole file, and an in-memory buffer makes the bounds checks simple. To keep that memory bounded, I cap the file size at 64 MiB, which is far more than a 4096 x 4096 image compresses to. I refuse anything larger, and anything whose size is unknown, before allocating. The layout check starts after the signature. At each chunk, with at least 12 bytes left, it reads the length and rejects it if it exceeds the bytes remaining after the 12 bytes of framing. It stops with success at IEND. If it reaches the end without finding IEND, it reports "cut short". I write the subtraction so it cannot wrap. I also tighten the header check so the IHDR length must be 13 and the file must be at least 33 bytes. Returning a message string instead of logging inside the check keeps the logging in one place. The decoder itself probably needs to take the buffer instead of re-reading the file, and I still have to check that.

The test should cover two files. The first is a generated noise PNG whose IDAT length is overwritten with a large value. The second is the fuzzed fixture. Each must return -1, take under 500 ms, and log "cut short".